When no block count is given, the default is floor(sqrt(tokens / 2^17)), clamped to 1..256. That can give odd counts like 12, and a round's blocks then do not split evenly over 2, 4, 8 … threads. The default should always be a power of two that still grows with the square root of the corpus size.

Today default_num_blocks takes integer_sqrt(total_tokens >> 17) and clamps it to 1..256. The thread count plays no part. This gives 2 at 2^19 tokens, 4 at 2.2 M and 12 at 20.7 M. Values like 12 do not divide evenly among power-of-two thread counts, so some threads idle at the end of a round. I want the largest power of two B, at most 256, with B·B·50000 ≤ total_tokens. A doubling loop does this directly, and integer_sqrt then has no other users, so it can go. The products stay small while blocks ≤ 256, so there is no overflow even near 2^62. Rounding the old formula down to a power of two is another option, but it would move the thresholds in odd ways. A 50000-token scale gives round cut-offs at 200,000, 800,000, 3.2 M and 12.8 M.

The header comment needs rewriting to describe the new rule and the reason for powers of two. The test table should pin each boundary from both sides: 199999→1 and 200000→2, 799999→2 and 800000→4, and 20.7 M now 16 instead of 12. The cap also needs checking: 3276799999→128 and 3276800000→256, and a huge 2^62 still gives 256. Zero tokens stays 1.